Recovering a stale system-proxy record is not safe when more than one Brallenvox process starts at once, or when one dies in the middle. Two recoveries can both act on the same record, and a late one can delete a record that a new connection has just written. A record from an earlier version names no settings store, so today only the current desktop's store is checked, even if the proxy was applied under another desktop. Recovery should put the proxy back exactly once, leave a live owner's record alone, finish work a dead run left behind, and restore in whichever store still holds our settings.

Today `recoverStale` reads the record at `m_path`, checks that it is valid, and checks whether its owner run is still alive. If the owner is gone, it reads the one store `recordedStore` names, writes `original` back if the store still equals `applied`, logs the result and removes `m_path`. Between reading the file and removing it, nothing stops another process from doing the same thing. Nothing stops a new connection from writing a fresh record at that path either, and `removeFile(m_path)` would then delete a live owner's record. Every client applies identical settings, so comparing the store with `applied` cannot tell whose settings they are. Only the file can tell that.

So I want a record acted on only under a name that belongs to this run. I will move it with `renameExclusive` to `<path>.recovering-<pid>.<instance>-<stamp>`. The pid and the process start stamp identify the run. A per-object instance counter keeps two recoveries in one process apart. Locking the directory or the file is the other option, but a rename is atomic and leaves a trace behind if the process crashes. After claiming, I read the record again from the claim, because it may be newer than the one I checked. If its owner turns out to be alive, or the claim cannot be read, or the restore fails, the claim goes back with an exclusive rename. It must never land on top of a record written in the meantime. If that rename fails, the claim stays where it is for a later recovery to pick up.

That trace matters. Before looking at `m_path`, I list the sibling claim files. My own claim means I already hold one. A claim whose embedded pid and stamp still name a live run means someone else is putting the proxy back, so I fail. A dead claimant's file I rename to my claim and finish. Reading the store again and comparing it with `applied` tells me what is left to do, whether or not the dead run had already written the original back. After finishing a taken-over claim, I recurse once more on `m_path`, since a record may have appeared there meanwhile. If my first rename of `m_path` fails and the file is gone, someone else won the race and I look again. If it still exists, I report that I cannot take it over.

For records without a `store` member, the desktop may have changed since they were written. `recordedStores` returns every store from `systemProxyStores()`, and `restoreRecord` writes back in each store that still holds `applied`. A store that cannot be read might be the changed one, so the record stays. The crash tests expect a record without a store to succeed when the GNOME schema is missing. That probably depends on `systemProxyStores()` leaving out stores that do not exist, and I still need to check that. Validation and setting-aside move into `readRecord`, and `setDamagedFileAside` takes the path it moves, so a damaged claim gets set aside too.

Separately, `applySystemProxy` should refuse to replace settings it could not restore later, so it will read through `readRestorableSystemProxy`.

Tests need a way to act between the stale check and the restore. A static hook, `setStaleRecordHook`, lets a test write a new owner's record at that point, and the test then asserts that the record survives. The tests should also pin down that a record without a store restores in GNOME, KDE, or both, under either desktop. They should cover a claim left by a dead run being finished, and a live claimant blocking recovery.